Across the test suites, the predicate lambdas passed to runUntil name their LinkState parameter `s`. That same name is also used for the locked state handle in nearby code, so the tests read inconsistently and are easy to confuse. The lambda parameter should get one clear descriptive name everywhere, with test behaviour unchanged.

In the readout test, the drive-drop case waits with a predicate taking `LinkState& s`. It returns `s.transfer && s.transfer->group >= 4` within 400000 ticks, then silences drive 5. Elsewhere in the suites the single letter `s` also holds the result of `h.lock()`. So a reader has to check each time whether `s` is the raw state or the lock guard. I'm renaming the lambda parameter to `state` across all the test files: readout, budget, status poll, control write, transfer, and line finder. That is more consistent than renaming the lock variables, which are used more often and live in scoped blocks.

This is a rename only, so the condition, the tick limit of 400000 and the `ASSERT_GE(..., 0)` check stay exactly as they are. The longer name pushes the line past the column limit, so the call has to be rewrapped to match the formatter. No new test is needed. The existing tests should keep passing unchanged, which confirms that no behaviour moved.